Each sync round asks the database for the songs, playlists and deletions that changed since the previous round. Today that means scanning every row, including every song's text, even when only a handful changed. On large libraries this makes rounds slow. Rounds should cost roughly what actually changed.

SyncStore::install creates the sync tables, sync_outbox and sync_values among them, but it adds nothing that helps the change queries. The lookups filter songs and playlists on changed_at >= ?, and tombstones are probably filtered on deleted_at in the same way. With no index on those columns, SQLite walks the whole table and reads the wide song rows to find a few matches. I plan to add indexes on songs(changed_at), playlists(changed_at) and tombstones(deleted_at) in the same install batch, each with IF NOT EXISTS so existing databases pick them up when install runs again. I prefer this to keeping a separate change log table, because the clock columns already exist and an index needs no extra bookkeeping on every write.

songsChangedSince and playlistsChangedSince sort by id. With the new index, sorting by id means an extra sort step after the range scan, so I will make both sort by changed_at, which the index can return directly. That changes the order callers receive, and whether any caller relies on id order still needs a look. A test should run EXPLAIN QUERY PLAN on each query and check that it uses the index rather than a full table scan. It should also check that rows changed exactly at the clock value are still returned, because the comparison is >=.